The live preview window currently receives each frame in whatever format the camera delivers, often packed 24-bit BGR with padded rows. That means Qt has to convert every frame again when it paints. The preview should arrive already in the format the window paints directly. Every pixel's colour must be kept exactly, for every source format and whatever the row padding, so the preview looks identical but costs less to show.

Today `FrameHook::PreviewCopy` reuses a detached buffer only when both the size and the format match. It then memcpys each scanline, using the smaller of the two rows' byte lengths. Otherwise it rotates the buffers and stores `frame.copy()`, so the preview keeps the frame's own format and the window converts it on every paint. I'll make the buffers always `Format_RGB32`. Reuse will depend only on size and detachment, and the copy will go through a new helper, `CopyPixelsAsRgb32(source, target)`, declared beside `SaveBitmapAsJpeg`. The plain row memcpy no longer works once the formats differ, so the helper has to handle BGR888, RGB888 and RGB32 sources. It must set alpha opaque and respect each format's bytesPerLine, because an odd width pads the 24-bit rows.

Edge cases: if the target's size differs from the source's, or the source is null, the helper should leave the target untouched rather than write out of bounds. The tests should compare every pixel against the source for an odd-width noise image in all three formats. They should also check that a mismatched or null source leaves the target alone. The frame-hook test's expected preview changes to the RGB32 conversion of the last frame.